Clicking in the game should pick in a GL context of its own, and a thread should warm that context up with its first selection passes at start-up. Today the bison's model can only be drawn from the live Bison object. That object is ticked on the main thread while the warm-up would be drawing it. The second context must find exactly what the window's context finds: same hits, same depths.

Right now Bison::drawModelAt reads its fields straight off the object. That covers resolution, the four legAngle values, tailAngle, texture, color and bodyList. The static helpers drawFrontLeg, drawHindLeg and drawTail take a const Bison&. If a warm-up thread draws the model in the selection context while the game keeps ticking, it reads leg and tail angles as they change under it. Locking the whole Bison for that would be heavy. Instead I'll pull what the drawing reads into a small plain struct, BisonLook, with Bison::look() to copy it out. Then a free drawBisonModel draws from that snapshot. drawModelAt becomes a thin call, so the window's drawing is unchanged. The leg and tail helpers switch to taking the snapshot.

The copy holds the GL names texture and bodyList. Those only mean something in another context if it shares objects with the window's, which the platform side has to arrange. Trees need the same treatment elsewhere: a display list compiled in one context is better replaced by corner data either context can draw. The test should click a grid across the view plus the foods and the bison. It should compare the select buffer and hit count between the two contexts, and check that the window's context, with lighting on, is current after each pick. It should skip where no second context is available.